When the schedule file is shorter than the full week, the entries past its end load as blank entries with no number, so the schedule window shows empty rows. Edits left in memory also survive a reload. Those entries should load as the day's default entries, each numbered, without padding the operator's file.

LoadScheduleDatabase copies `records[i]` into `gSchedule` only for `i < count`. Every entry after that keeps whatever it already held: a default-constructed `ScheduleEntry{}` with no number, or a stale in-memory edit such as the "555" pager the test sets on `gSchedule[200]`. I want to fill every entry from `count` to `kScheduleEntries` with `DefaultScheduleEntry(i % 100)`. Index 150 then becomes entry "051" with pager "000", so the numbering probably runs one past the index within each day. I put the fill before the error check, so it happens even when a read error is reported.

Padding the file on load would also remove the blank rows, but the test requires the short file to keep its length of 150 × 49 bytes. So I leave the file alone on load. StoreScheduleEntry then has to write the entries between the file's current end and the target index, taken from `gSchedule`, so that no gap of zero bytes appears in the file. The copy-day test should compare every one of the 700 records.